The interaction tests for user boxes, interface positions and film frames read poorly. Several program rows in the box table spread their name, source and expected output over three lines each, so the table no longer scans as one row per case. Two tests check a single outcome with long runs of separate assertions that repeat `controls()` or `exists()` on every line. I want these tests shorter and uniform with the other row-based suites, while checking exactly the same behaviour. That makes the cases easier to compare and to extend.

Today `kBoxCases` is a plain array of `ProgramRow` brace initialisers. Short rows fit on one line. Longer ones, like "ValueAsGeneralText", "ValueHasFifteenDigits", "BoxTwoAfterInterface" and "InputBoxThreeDisabled", get broken by the formatter into one line for the name, one for the source and one for the expected lines. `BoxLabelsAndInterfacePositions` makes seven separate EXPECTs against `controls()`. `FilmFramesAreNumberedAndListed` makes two EXPECT_EQs on the ends of `gifInputList` and three `exists` checks. All of it works; it just sprawls.

The cause of the row sprawl is how a braced list gets laid out once it overflows: each element goes on its own line. A call with the same three arguments packs them instead. So for the overflowing rows I write `outputRow(name, source, {lines})` and leave the short rows as braces. The other row suites, for registers and test forms, are getting the same treatment. So `outputRow` probably belongs in the shared row header next to `ProgramRow`, returning a `ProgramRow` with name, source and expected output. I still need to look there and confirm its signature matches how these rows use it, including the `{"[]"}` and single-string initialiser lists. Rewriting every row as a call would also work, but it churns rows that already read fine.

For the two TEST_F bodies I group the checks by kind. In the box test I take `const auto& box = controls().boxes[2]`. Then I compare `std::tie(box.label, box.left, box.labelLeft, controls().sliderLabelLeft[1])` against `std::tuple(std::string("breedte"), 50, 40, 28)`. The three flags go into a `std::vector<bool>` compared with `{true, false, false}`. The film test gets the same treatment: the front and back of the list become a `Lines` pair, and the three `exists` results a vector against `{true, false, true}`. The macro arguments need extra parentheses because of their commas. I could also have kept separate EXPECTs and only hoisted `box`, but the grouped form matches what the drawing tests are moving to. gtest prints both sides of a failing tuple or vector, so a failure still shows which element differs.

There are edge cases to watch. The `std::string` wrapper on "breedte" matters, so the tuple compares strings and not a string against a char pointer. The integer literals have to compare cleanly with whatever types `left`, `labelLeft` and `sliderLabelLeft` have; if any of them is a floating type, the comparison still works but I should check. Binding `box` by reference relies on `controls()` returning a reference to a stable object, and the existing code's repeated use of it suggests it does. In the film test, `ASSERT_EQ` on the list size stays in front, so `front()` and `back()` never touch an empty list. CTAD turns `std::vector{exists(...), ...}` into `std::vector<bool>`, which is what I want.

This file also needs `<tuple>` for `std::tie` and `std::tuple`, like the drawing and register test files. I should check whether `<vector>` and `<string>` arrive directly or only through `program_rows.h`. `Lines` must be visible here as the `std::vector<std::string>` alias.

Nothing about the interpreter changes, so the tests must pin down exactly what they did before. That covers every row's source and expected output. It also covers label "breedte", left 50, label left 40, slider label position 28, box three visible and box two hidden, and the options menu disabled. For the film, it covers 20 listed frames from beeld10.gif to beeld29.gif, with beeld29.gif present, beeld30.gif absent and foto30.jpg written. The parametrised names stay the same, so the test IDs do not change either.